The command-line convert verb reads hex colours with its own parser, apart from the one the palette editor uses. The two may then disagree on what counts as a valid colour. The command line should accept exactly the colour text the window does, and keep that in step from now on.

Right now ParseHexColour drops an optional leading '#'. It then requires exactly six hex digits, converts them with stoul, and packs the result into a TColor through RGB. The editor side already has ParseHexColourText in editors/ArtPalette.h, which returns an optional TColor. Keeping two copies means any change to one, such as a short form or whitespace handling, quietly leaves the other behind. So I will include that header and make ParseHexColour a thin wrapper. It keeps the bool-and-out-parameter signature, so its callers here don't change. On failure it leaves colour untouched, as before. I still need to check that ParseHexColourText accepts the same forms, with or without '#' and in either letter case. If it is broader, the CLI becomes broader too, which is the point.

Alongside this, SavesOverBin and KeepBackup move out of the import code into shared helpers taking plain strings, so other verbs can keep a BIN.bak too. A test should pin '#1A2B3C', '1a2b3c', and rejection of five- or seven-digit and non-hex input.